When a response arrives after its request has already ended, the traffic log shows it as a late piece on that request's line. The UART often delivers one frame in several small chunks, and each chunk now shows as its own late piece. One late frame then looks like several separate answers. Chunks that arrive close together should appear as a single piece, timed at its first byte. The answer column is also wider than it needs to be and pushes the view out.

Today `TTrafficLog::AddLate` finds the record of the request that ended last. For every call it builds a `Received` `LineEvent`, timed no earlier than one millisecond after the record's end, and adds it with `AddStep`. So each read that the port returns becomes its own step. A frame the driver hands over in two or three reads is drawn as two or three pieces, and the gaps between them mean nothing.

I want to join a call onto the previous step when three things hold. That step must be a `Received` step. It must lie after the end (`dtMs > r.endMs`), which tells it apart from bytes received during the exchange. And the new bytes must come within a short gap of the previous late bytes. For that I need to keep when the last late bytes came, in a new `lateMs_` field, updated on every accepted call. A 50 ms gap is roomy for bytes of one frame and short next to the pause between separate frames.

When joining, the bytes go into `r.bytes`, capped at `MaxBytes`, with `truncated` set if any are cut, and the step's `size` grows. The time stays that of the first chunk. The subtraction is unsigned, so a clock that goes backwards gives a huge value and simply starts a new piece. `lateMs_` is not tied to a record, but a record that just ended probably has no late step yet, so it cannot join by accident. That is worth confirming.

I am also narrowing `ColAnswer` from 72 to 56 digit widths. The test should split one foreign frame into two `AddLate` calls 10 ms apart and expect a single late piece holding all its bytes on that line.